When a cash count ends with "Differenz buchen", the main window silently replaces whatever booking the user has typed but not yet booked in the entry line with the difference booking, and the typed work is lost. The user should be asked first and should be able to keep the unbooked entry.

Today A_BuchKassensturzExecute goes straight on when the Kassensturz dialog returns Buchen. It selects the placeholder row with lvListe->WaehleZeile(lvListe->Platzhalter()) and hands fenster.Buchung() to m_eingabe->Fuelle, which overwrites the entry line no matter what is in it. So a half-typed booking with a date and an amount simply disappears.

I want to guard this the way other overwriting actions probably already do. I'll ask m_eingabe->EingabeOffen() and, if an entry is open, put the standard "unbooked booking" question from Meldungstexte through Melde. Only a Yes lets the difference through, and No or any other answer returns early. Asking after the dialog closes, not before it opens, means a cancelled count never raises a needless question. The test should cover both answers. It checks that exactly one message titled "Buchung" appears. After Yes, the amount is the difference and the text is "Kassendifferenz …". After No, the typed 12,00 stays and the text stays empty.